Some code needs the serial port number kept in velta.ini without pulling it into the main window or the port chooser. Today the only way to read it is the routine that also fills the com_port box. That code should get the number as a whole number in the same range that saving accepts, or nothing when the file is missing or unusable.

Today READ_SETTINGS opens velta.ini, parses its first line with parse_stored_number, and on success writes the shown text into kept, the chooser form and the com_port box. Nothing returns the number alone. WRITE_SETTINGS rounds inline, half to even under FE_TONEAREST, and checks the int16 range inline too. A reader that wants the stored port as an int would have to copy both steps and could drift from them.

I'll move the rounding into a whole() helper and the range check into fits(), and have WRITE_SETTINGS call both. The file-opening part goes into stored_number, which hands back the Settings result through its first argument and returns whether a number was read. READ_SETTINGS keeps its outcomes. The new STORED_PORT shares stored_number, rounds, range-checks, and returns std::optional<int>. It yields nothing for a missing file, an unreadable file or bad text, and also for a value that rounds outside -32768..32767. Tests should pin down halves rounding to even (2.5 gives 2), the range bounds, the nullopt cases, and that no window changes.